The window class that runs scripts always draws its first frame in full, and probably more, before partial redraw starts. Its drawing hooks are just Window's, because a script draws only through its elements. Such windows should be eligible for partial redraw from the first frame.

Today this class does not override `getHooksDrawThroughCache()`, so it gets Window's answer. The base version is changing to return true only when the object's dynamic type is exactly Window, so a derived class still gets false. `getMayDrawPartially()` therefore falls back to its other route: learning that the hooks are Window's once they have run. Until then every frame of this window is drawn in full. Yet this class never draws with OpenGL in its hooks. Scripts reach the screen only through elements that go into the cache, so what the hooks queue is already compared with the last frame.

The base class offers no way to see that a subclass has left the hooks alone. The typeid check only covers Window itself, and waiting for the hooks to run costs the full frames I want to avoid. So I declare it here by returning true from an override, with a comment saying why. The weak point is that this claim must be dropped if the class ever draws directly in a hook. A test should pin down that a freshly made script window reports `getMayDrawPartially()` true before any hook has run, assuming partial redraw is on and debugging is off.